Operator-facing file messages for the parameter and mask files are hand-built in several places, and each site repeats the same message-box boilerplate. The Russian texts should live in one shared place, and warnings should go through a single call. The header's file functions need to return the general platform status type, not a file-only one.

In this header, ReadParamFile, WriteParamFile and ReadMaskFile return platform::FileStatus. Callers check it with operator bool, read `missing` and `message`, and copy `ok` into the startup outcome. The rest of the platform work moves to a more general platform::Status, with Fail instead of FileFault and Ok() instead of the `ok` field. These declarations have to follow so the definitions and callers compile against one type. I am only changing the signatures here. The comments stay as they are: 140 bytes, the atomic write, and the table that exists even when the file cannot be read.

Other code has to move with it. The definitions, startup loading, the document open and save handlers, ParseParamFile and the defaults-writing tool all name the old type. I need to check that nothing else still uses FileStatus or `.ok`. A test should confirm two things. A missing file still reports `missing`, so only the notice text and the path are shown and no reason is added. A short parameter file still overlays only its leading fields.